Today the command line can apply one catalogue entry at a time with --katalog, for example a single IPE profile or one disc spring. To find the smallest standard size that passes, I have to try the entries one after another by hand. I want to name a table, optionally add conditions on results of the form ERGEBNIS>=WERT or ERGEBNIS<=WERT, and get back the first entry from small to large that passes every check and condition, together with a listing of what each entry misses. If no entry passes, the tool should exit with status 1 and say so in one line. This is the usual way a designer picks a standard part.

Right now Lauf::ausfuehren reads catalogues only when --kataloge or --katalog is given. katalog_anwenden then writes the chosen entries into eingaben_, and after that the run goes to variations, the search, or a single calculation. zuweisungen accepts only NAME=WERT. Anything without '=' fails with "ist keine Zuweisung NAME=WERT", and something like "F>=1000" would probably be misread as an assignment to "F>". Nothing in this path runs a calculation over all rows of a table.

The table walk itself belongs in a separate unit that can be tested on its own. kv_auslegen takes the calculator, the catalogues, the table, the current inputs, the entries already chosen and the conditions, and returns each entry's verdict, what it misses, and the index of the chosen entry. kv_auslegung_text formats that result as a report or as JSON. Lauf::auslegen only has to connect this to the command line. I keep it out of the variation and search code because those vary a numeric input, while this steps through discrete rows, each of which sets several fields at once.

Conditions come in as rest arguments next to the assignments. In zuweisungen I check kv_ist_bedingung before looking for '=', so "F>=1000" is not taken as an assignment. Such a condition is allowed only together with --auslegung; without it I report that a condition only applies with --auslegung. Parse errors from kv_bedingung_lesen get the prefix "--auslegung: ". The conditions are stored in a new member, bedingungen_. In ausfuehren, a non-empty a.auslegung must also trigger kataloge_lesen. The branch to auslegen comes after the check functions and before the search, so the normal checks still run first.

Some combinations have to be refused. Variations, the search, --eingaben-schreiben, --diagramm and --nachweis make no sense together with a design run, so I reject them with one message. CSV output does not fit a listing of entries with their misses, so --format csv gets its own error. An unknown table name needs two different messages: one when the calculator has no catalogues at all, one that points to --kataloge when the name is simply wrong. With --format bericht and an entry found, I apply that entry through kv_katalog_waehlen on a copy of the inputs and a copy of gewaehlt_, compute it, and append the full report. That way the user sees the chosen design in detail, and the member state stays unchanged. If nothing passes, the listing is still printed first, and then I throw Abbruch{1, ...} with the single line. That meets the status-1 requirement without losing the listing.

Other places have to change too. The command-line parsing needs --auslegung as an option that takes a value, with its own field in KvAufruf. The help text needs the option and an example. The design unit needs headers and an implementation. The bolt table that combines thread, hole and head belongs to the same work, because it lets one row set every size-dependent field.

Tests should check the walk independently. For the strut, compute each profile of each steel table by hand, using Euler's range and the buckling safety against the load. Then compare the verdict and the number of misses for every entry, and check that the chosen entry is the first one that passes. For the conditions, test that correct forms parse, including a negative limit written with an exponent. Test that malformed forms are rejected, and check the exact message for the last one. Test the disc spring table with F>=1000, again computing each row on its own.